Two problems in the proxy's answer relay. A client that already got 100 Continue from the proxy gets a second 100 Continue when the origin sends its own. And when an HTTP/1.0 request's 426 or 505 refusal is passed straight to the client instead of retried, the proxy does not learn to use HTTP/1.1 with that origin next time.

Right now SendInterim puts the framed block in place of the taken bytes and sends every interim answer to the client, including a 100 from the origin. The client has already heard that word from the proxy when the request expected it. I want SendInterim to drop an origin 100 once continueSent_ is set: Consume the taken bytes and return true so relaying goes on. Other interim statuses still go out as before. ProxyHandler::AnswerTo has to set the flag from request.ContinueExpected.

Run only reports a 426 or 505 as a refusal when it can retry: the request is retryable_ and the client offered nothing. In every other case it relays the answer through RelayFinal, and nothing records the refusal. I'll store refusedHttp10_ for every final answer read and expose it through RefusedHttp10. Then Forward can still call refusers_.Remember when RelayAnswer returns false, the request was not HTTP/1.1 and RefusedHttp10 is true. Tests should check three things. A 100 from the origin is suppressed only when continue was already sent. Other 1xx answers still pass. A relayed 505 for an HTTP/1.0 request gets the host remembered.